When a task's notes are synced, the sync record carries only the note data. It says nothing about whether or when the owning task was completed. Other sync consumers need the completion time alongside the notes, for example to order or filter completed tasks' notes. Notes of completed tasks should publish their completion time in the sync record. When incoming records carry that value back, it must not disturb how the notes themselves are updated, because it is derived data.

TDTaskNotes currently relies on TDLibraryObject for both sync directions. It has no override of syncDictionaryRepresentation or updateFromSyncDictionaryRepresentation, so its outgoing record holds only what the base class emits. I plan to override the outgoing side: call the base implementation, then look at task(). If that is a TDTask that is not incomplete and has a valid completedDate, I add a "completed_time" entry using TDTimeIntervalSinceReferenceDate, so the value matches how other dates are encoded. Incomplete tasks, and completed ones with no date, omit the key entirely rather than writing a null. I use a dynamic_cast because task() may not always return a TDTask, and then the key is just skipped. This needs the task and json_friendly headers.

The incoming side matters just as much. The completion time is owned by the task and not by the notes, so I must not let the base class try to apply it as a note property. I copy the record, drop the key at the top level, and also drop it from a nested "contents" map if there is one. I check the metaType before touching "contents" so records without a map there pass through unchanged. Then I delegate to the base.

Tests should check several cases. A completed task with a valid date produces the key with the expected interval. An incomplete task, or one with an invalid date, produces no key. Applying a record that carries completed_time, at either nesting level, updates the notes the same way as one without it and leaves the task's completedDate alone.